Today introtool only cleans up its output and temporary files when it is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the process leaves half-written files behind. That includes SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU and the real-time signals. A file that grows past the size limit kills the tool with SIGXFSZ instead of showing up as a write failure. Every ending signal should clean up and then end the process by that same signal. A signal that was ignored when the tool started should stay ignored, both in the tool and in the children it spawns.

Right now stop_signals builds a fixed set of SIGINT, SIGTERM and SIGHUP. interruption_begin blocks that set and detaches a thread that sigwaits on it. clean_up_and_stop then kills registered children, deletes registered files and prints "interrupted by SIG" followed by sigabbrev_np. It resets the signal to SIG_DFL and re-raises it, so the parent sees the real cause. SIGPIPE is ignored so that a reader going away shows as a failed write. Spawned children get an empty mask, and the three stop signals plus SIGPIPE are reset to default through posix_spawnattr_setsigdefault.

The gap is that the set is too narrow. Any other signal whose default action is to terminate skips the cleanup and leaves debris. I want to cover all of them: SIGHUP through SIGSYS in the usual Linux list, plus every signal from SIGRTMIN to SIGRTMAX. SIGKILL is left out because it cannot be caught. SIGPIPE and SIGXFSZ are left out on purpose and get ignored instead. An ignored SIGXFSZ makes write fail with EFBIG, so a file size limit becomes a reported failure like a full device. I keep the list as one constant array so the exceptions sit next to it in a comment.

A fixed set built on every call is no longer enough, because the tool has to respect signals that were ignored at start. A shell running it under nohup, or with `trap '' INT`, expects it to stay immune. So interruption_begin, before any thread exists, checks each candidate with sigaction. Signals that are not ignored go into a taken set, and ignored ones go into an ignored-at-start set. Both sets live in a file-level struct that the signal thread and interruption_child_attributes read later. That works because the struct is written only once, before anyone else reads it. SIGPIPE gets the same check, so a child is reset to default SIGPIPE only if the tool did not inherit it ignored. SIGXFSZ stays ignored in children too, so they also report an oversized file as a write error. The children's default set is now exactly the taken set, plus SIGPIPE where that applies.

The message needs care. sigabbrev_np returns null for real-time signals, and the old format would then pass null to %s. I'll add signal_name, which gives "SIG" plus the abbreviation, or "SIGRTMIN+n" inside the real-time range, or "signal n" as a last resort. SIGRTMIN is a runtime value in glibc, so the loop and the range check use it at runtime. I also need the <string> include.

Edge cases: the real-time range from SIGRTMIN starts above the signals that glibc reserves internally. So the loop from SIGRTMIN to SIGRTMAX never calls sigaction on them. Re-raising a blocked signal relies on the existing unblock-and-raise path in clean_up_and_stop, which I am not changing. A signal ignored at start is neither blocked nor waited for, so it stays ignored.

The tests should cover several things. Each of a sample of ending signals, such as SIGQUIT, SIGUSR1, SIGALRM and a real-time one, should leave no files in any phase. The tool should end by that signal, and the message should name it correctly. A signal ignored at start, set up through a small sh wrapper, should be left alone. A file size limit set with setrlimit should give a reported write failure and not a SIGXFSZ death. The existing helper that waits for blocked signals can take an explicit list of signals to check in SigBlk.